The answer to "how did showing a message box go" is written down twice. The helper protocol has its own closed-or-not-shown answer type. The dialog code works out a question box's answer from SDL's raw result and button id instead. On top of that, the helper program drives SDL inline. This means the program's in-process box and the helper can drift apart. I want one shared description of a box's outcome, living with the box's description, that both sides use. The helper's wire format and the question-box answer rules must stay as they are.

Today the protocol header defines BoxClosed, BoxNotShown and HelperAnswer along with their stream operators. answerLineOf and answerOfHelperOutput read and write HelperAnswer. Separately, Dialog.hpp declares promptAnswer(int result, int buttonId). It returns none when the result is negative or the id is negative, and the id otherwise. The helper's main builds the SDL button data itself, calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox, and folds the result into a HelperAnswer. It also keeps the static_asserts tying BoxKind to SDL's flags. So "shown, with this id" versus "not shown, for this reason" is one idea expressed in two vocabularies.

I am moving the two structs and the variant into Dialog.hpp and renaming the variant to BoxAnswer, since it no longer belongs only to the helper. Their stream operators go with them into Dialog's implementation file. promptAnswer then takes a BoxAnswer: none when it is BoxNotShown or the button id is negative, the id otherwise. I could instead have Dialog include the protocol header. That would make the program's dialog interface depend on the helper's wire format, which is the wrong direction, because the protocol already includes Dialog.hpp. Dialog's values are header-only, so the helper, which links SDL alone, can still compile against them. The SDL call itself moves behind showSdlBox so the helper's main shrinks to parse, show, answer. The in-process path can probably share it too.

The protocol header no longer needs iosfwd or variant, and its implementation drops ostream. That file does still need variant for get_if and get. The answer line format does not change at all. "shown ID" and "failed REASON" are produced and parsed exactly as before, only under the new type name. Every other caller of the old two-int promptAnswer still needs a look and has to change to pass a BoxAnswer.

Tests should pin promptAnswer down. BoxClosed{2} gives 2, BoxClosed{0} gives 0 for a simple box, BoxClosed{-1} gives none, and any BoxNotShown gives none. The answer line round trip should keep passing unchanged. The readable forms "BoxClosed{1}" and "BoxNotShown{No display}" should still print the same from their new home.